The state variable filter's per-sample coefficient work does not vectorise reliably. The cutoff frequency, its prewarped angle and the angle's scaled sine and cosine are computed one voice at a time through scalar helpers. Whether the compiler turns those loops into lane-wide code depends on its cost model. Inlined scalar exp2 also gets vectorised badly, with both sides of each clamp computed and then blended. I want the cutoff and angle path to run on whole lane vectors. The results must stay bit-identical to the scalar path, so the filter's output does not change.

Today `cutoffFrequency` folds the CV term and the key-pitch term into one `fast::exp2` call. It scales by the knob's base and clamps to between 8 Hz and 0.48 of the sample rate with plain min and max, which is enough because exp2 never returns NaN. The filter calls a per-voice angle helper in a double loop over rows and voices. It then fills sines and cosines through `scaledCutoffAngle(float)`, which returns a `CutoffAngle` by value. All of this is scalar, so getting it vectorised is left to the compiler. I will keep the scalar interface for other callers.

First, I split the clamp-and-scale part of `cutoffFrequency` out into a function that takes an octave offset, `cutoffFrequencyAt`. `cutoffFrequency` then just adds its two terms and calls it. Next to it I add a template that works on a GCC float vector. It calls a new vector overload of `fast::exp2`, multiplies by base, applies the two limits as selects and produces pi·f·invSampleRate. Every lane must match `prewarpedAngle(cutoffFrequencyAt(...))` bit for bit. The selects therefore have to follow the scalar order exactly: min against 0.48·fs first, then max against 8. Each comparison also has to put its operands on the same sides as std::min and std::max do.

I will make the Lambert-fraction sine and cosine pair generic over float and vectors. The scalar `CutoffAngle` form then just calls it, so the polynomial lives in one place. Writing to out-references rather than returning avoids any ABI quirks with vectors on the plain x86-64 build. The filter's step lambda needs the same by-reference treatment. In the filter, the key-pitch share becomes one row while pitch is steady, and each row's octaves come from vector arithmetic. This probably also drops the separate no-voct branch, but I still need to check that a missing key pitch yields zeros in `pitch.at`.

The vector exp2 needs a test, because the whole point is bit identity. It should sweep every 64th float pattern across the 32-bit range, eight lanes at a time. That covers NaN, both infinities and both clamp limits, and the test should compare with memcmp so NaN bit patterns count. Its loop must stop before the counter wraps. The filter's existing output tests should then confirm that its output is unchanged.